A run can now be stopped so that the finished parts of each file are kept and the next run continues where it stopped. The batch report knows nothing of such rows. It names them "failed" and leaves them out of the summary counts. A report reader needs to see them as kept, with their own count.

Today VerdictName maps each RowState to a report word and falls through to "failed" for anything it does not list. The engine now has a Kept state, which is set when the encoder exits with the ExitKept code and which RunSummary counts. VerdictName would label those rows "failed", and that is wrong, because the user asked for them to be kept and ListSession offers them again at the next start. The fix is a "kept" case next to the other named states.

The structured Summary output lists one field per state from summary.Count. It also has to carry a "kept" field beside stopped, left_out and not_started, otherwise the totals there do not add up to the rows. I keep Kept separate from stopped rather than folding it in, because the two mean different things for whoever reads the report. A test should run a summary with a Kept row and check that its verdict word is "kept" and that the summary's kept count matches.